Commands longer than the shell accepts are not handled well today. A long command line, for example an echo with thousands of characters redirected to a file, should skip the shell and run straight from the command line. If that start also fails, the user should see the usual "Could not run" message, not have the command silently dropped.

Today RunCommand hands the configured command to the shell first. It falls back to starting the command line only when the shell reports "not found". Other shell error codes, such as 3, 31, 0 and 5, show nothing and clear the flag. A string longer than the shell can take probably comes back as one of those other errors, so the command quietly never runs. I could add the shell's too-long error to the list that falls back. A length check before the shell call is better, though, because it does not depend on which error code the shell picks for an oversized name. So I route by length: a name of up to 259 characters still goes to the shell, and anything longer skips it and is started directly.

The test pins the boundary. "C:\" plus 256 characters makes 259 and still produces a shell call. One more character produces no shell call and a direct start. A 3022-character command line is started exactly as typed, narrowed the same way as other starts, with no message box. When that direct start fails, the box reads "Could not run : " followed by the quoted line, the same wording the fallback path already uses.